Applying analytics settings checks every key of a settings page against a handful of known names: the send-attributes switch, the timestamp shift and the object types. A page holds over a hundred keys, so these string checks add up. They should be cheaper, while the resulting switches stay exactly the same.

Right now `applySettings` walks the settings map and compares each `std::string` key with `kSendAttributesSetting` and `kTimestampShiftMsSetting`. It then calls `isObjectTypeKey`, which loops over the four object-type names as `const char*` and compares the key with each one. With a C string on one side, each check probably has to scan that name's characters, even when the lengths differ. Comparing `std::string_view` to `std::string_view` checks sizes first, so most mismatches are rejected at once. I take a view of each key once at the top of the loop and use it for all three checks. `isObjectTypeKey` takes a `std::string_view`, and it iterates the object-type names as views rather than `const char*`.

The semantics must not change: equality is still exact and whole-string. The original `std::string` key is still what goes into `enabledObjectTypes`, so the view never outlives the map entry. Including `<string_view>` is needed. A test should pin down that exact keys still enable their object types and set the switches. Keys that share a prefix with a known name, or differ only in length, must be ignored. A disabled value must still leave the type out.